Loading matrices from files misbehaves at the edges of the number range. A text matrix that holds the largest double, written with 15 significant digits, comes back as a number just past what a double can hold, so writing a matrix and reading it again does not round-trip. Larger numbers are turned into doubles without any check. A binary file that claims zero columns and an enormous row count makes the loader try to build that many rows before noticing anything. Loading should keep the largest written reals, report values truly out of range, and refuse absurd sizes.

Today the text reader parses each token into a long double with TryStrToFloat and converts it straight to double. The largest double printed with 15 digits reads back as 1.79769313486232e308, which rounds up past std::numeric_limits<double>::max(). The conversion then gives infinity or something worse, so a matrix written by our own routines may not load back faithfully. Any value that fits passes through unchanged. A value above the double maximum but no larger than 1.79769313486232e308 (I'll keep that bound as a named constant) is clamped to the largest double, with its sign kept through copysign. Anything beyond that is a real overflow, and I throw EInOutError naming the file and the token, in the same style as the other load errors. I chose clamping over rejecting because rejecting would break round-trips of legitimate data. I chose raising over silently saturating because a true overflow means the file is wrong. The existing NAN and INF spellings still go through their own branch, since they fail TryStrToFloat. Where long double is no wider than double, parsing that token may behave differently, and that probably needs a look.

In MatLoadFromFile the binary path already bounds rows against the file size, but only when columns > 0. With zero columns each row takes no bytes, so the size check cannot limit rows, and a garbled header can request a huge vector of empty rows. I bound that case separately at 2^20 rows and throw "Invalid matrix size in file ..." above it. Blaming a short file would be wrong here, since the file is not short.

Tests should pin these cases down. DBL_MAX itself must load unchanged. Plus and minus 1.79769313486232e308 must load as plus and minus DBL_MAX. A value such as 1e309 must raise. A zero-column binary file with exactly 2^20 rows must load, and one with one row more must raise.